The profile table's row type is still called TheAVCodec throughout the conversion and command-line code. That name suggests an FFmpeg codec, not a row of output profiles. Every declaration that takes or returns a profile row should use a name that says what it is, so readers stop confusing it with the engine's codec structures.

Today the command-line declaration of ApplyOption takes a const TheAVCodec& profile. So do ApplyCaption, DefaultRequest, AddPlayerSettings and AssembleModernJob, and FindProfileByCaption hands back a pointer to the same type. The only fields the code reads are ProfileId, Caption and Extension, plus AudioOnly(). That makes it a row of OutputFormatTable, and the codec-like name misleads. I am renaming it to TProfileRow, which matches the project's T-prefixed type names. I am not adding an alias that keeps the old name alive, because that would leave the confusion in place.

This header only needs its ApplyOption declaration retyped. The new name makes the line long, so I wrap it onto two lines to match the definition. The definition, the request-building code, the job assembly, the controls code and every loop over OutputFormatTable have to change together, or the build breaks. The type definition and FindProfileByCaption's declaration still need a look. Behaviour should not change, so the existing tests on option application and request defaults should pass untouched. A successful build is the real check that no use of the old name is left.